Decimal rounding in the demo database setup is its own helper: it formats a number as text and parses it back. The charge computation also lives there. Billing and the platform code need rounding too, so rounding should behave the same everywhere. Quantities written to the "nach" table should round exactly as billing does.

Right now the "nach" writer rounds each charge's quantity with RoundTo(c.quantity, 3). RoundTo lives in the demo money code. It builds a "0.000"-style pattern, calls os::FormatFloat, then std::stod on the result. That is a text round-trip. It only works because FormatFloat rounds 15 significant decimal digits so that 2.675 does not become 2.67. That same logic is now moving out of FormatFloat into a shared rounding routine under platform/os. ComputeCharges is moving to billing's charge rules and will take billing::ChargeBooks built by DemoChargeBooks, so RoundTo goes away.

Here I only swap the call to os::Round with the same 3 decimals and include platform/os/decimal_round.h. The charge tests already compare against os::Round. Edge cases to keep in mind are half-way values like 2.675, and negative quantities. I should check os::Round's tie behaviour for those. A test should probably confirm that a written KOL matches billing's rounded quantity.